A HEAD request to the settings CGI is handled like a GET today, so it can get a full page body and can even carry out a save from its query string. HEAD should get only the header and change nothing. A body after a HEAD header can be passed on by the server to a keep-alive client, which then reads it as the answer to its next request.

Right now getRequestMethod returns 0 for both GET and HEAD, and main sends every method-0 request down the GET branch. A bare address gets home_document, and a query string goes on to the save handling. A HEAD carrying "rc=2&DNS1=..." together with the board's own page as signal is therefore treated as a real save and produces a body. I'll keep the method code as it is, since other callers probably rely on GET and HEAD being treated the same. I'll add a small is_head_request check and give it its own branch ahead of the GET branch. That branch writes only html_content_type and does nothing else.

In the hostile table, the test should pin down that a HEAD save that passes the own-page check still leaves the settings file unchanged. It should also check that the output is exactly "Content-type: text/html\n\n", with no wait page, no board fault and exit status 0.